Floats and decimals come out in forms that depend on how the driver handed them over. A double is written in its shortest round-trip form, so 0.1 + 0.2 shows as 0.30000000000000004. A decimal column can also end up with a different scaled value for the same number, depending on whether the driver supplied a double or text. Text with an exponent loses exactness on the way. GUID text keeps whatever case and braces the database used. I want one stable written form for each: 15 significant digits for floats, and plain exact text for decimals and GUIDs.

Today FormatFloat calls std::to_chars, which gives the shortest text that reads back to the same double. That is exact about the binary value but shows its artefacts, such as 0.30000000000000004, and it writes exponents in to_chars' own style. ScaledFromDouble multiplies by kScaledOne and rounds with llround. ParseScaled sends any text with an "e" through ParseFloat and then ScaledFromDouble. So "1.005e0" goes through binary and back, while "1.005" takes the exact integer path. A driver that hands over a double and one that hands over the same number as text can therefore store different scaled values.

I'll base both float paths on one digit source: snprintf with "%.14e", which gives 15 significant digits and a decimal exponent. I trim the trailing zeros from the digits. A second helper places a decimal point any number of places after the first digit, filling zeros on either side. FormatFloat writes plain notation when the exponent is at least -5 and below 15, and otherwise writes d.ddd followed by "E" and the exponent. NaN becomes "NAN", infinities become "INF" and "-INF", and both zeros become "0", so -0 never shows a sign. I keep snprintf with a fixed precision rather than to_chars, because the shortest round-trip form is exactly what produces the noise.

ScaledFromDouble will go through the same plain text and then ParseScaled. A double then lands in a decimal column exactly as its written form would. Multiplying the double directly, the route the code already has, is what makes the two paths disagree. ParseScaled with an exponent will stop using doubles. Instead it applies the exponent by moving the point in a plain decimal string and parses that string on the exact path. The inner call has no "e", so the recursion ends after one level. How ParseScaled treats digits beyond the scale still needs a look, because a 15-digit form can carry more fractional places than the column holds.

The plain form comes from NormalizeDecimalText. It trims the input, checks it with IsDecimalText, collects the digits, and counts where the point falls. It then applies the exponent and strips leading and trailing zeros. std::from_chars rejects a leading '+', so I skip that sign by hand. Exponents beyond ±4000 are refused, since no column's scale reaches that far and the zero fill would be absurd. All-zero input, including "-0.00", gives "0". NormalizeGuidText accepts 36 characters, with or without braces. It checks the dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, then writes the GUID braced and in upper case.

Elsewhere, the column code stores the normalized text for FMTBcd and GUID columns, and falls back to raw text when normalizing fails. For FMTBcd, SetFloat uses DecimalTextFromFloat. Since decimals are now held exactly, DefineColumns no longer needs its bcd_as_float switch. Its callers need updating.

Tests should pin down these cases:
- FormatFloat(0.1 + 0.2) gives "0.3".
- 1e20 gives "1E20" and 1e-6 gives "1E-6".
- 1e-5 stays "0.00001", and 123456789012345 stays plain.
- NaN, infinities and -0 give "NAN", "INF", "-INF" and "0".
- NormalizeDecimalText turns "  +001.2300e2 " into "123", turns "-0.0" into "0", and refuses "1e4001".
- A lower-case, unbraced GUID comes back braced and in upper case, and a misplaced dash is refused.
- ScaledFromDouble(0.1) agrees with ParseScaled("0.1"), and ParseScaled("1.5e3") agrees with ParseScaled("1500").